When a desktop session ends, the drill program and the editor close at the same moment. Each one saves its part of the shared settings file. Because of this, one program's fields, such as the last word file and drill mode or the editor's options, can be overwritten with stale values.

Both programs should keep each other's fields however their closes overlap. Separately, on Windows the Open dialog cannot display file names in the Windows code page. Users should be offered a repair before that dialog opens.

Today `Form_Unload` saves in two steps. It calls `readSettings` to get a fresh record, builds the drill record from it, and then `writeSettings` reads the file a second time to carry over the trailing bytes. When the editor saves in the same window between those steps, whatever it stored is lost. Reading "just before writing" narrows that window but does not close it. I want a single step that serialises the whole read-modify-write against the other process and takes a callback, so the record is built from the bytes read under the lock.

`Form_Unload` then hands `updateSettings` a lambda that wraps `drillRecordToSave`, and the editor's `saveSettings` does the same with `editorRecordToSave`. The lock is best-effort: if it cannot be taken in time, the write still goes ahead, because that is no worse than having no lock. A test should run both programs closing together many times and check that neither loses the other's fields. It should also check that a folder sitting where the settings file belongs is reported as the reason for the failure.

For the Open dialog, `Menu_Open_Click` calls `offerNameRepair` before `OpenWordFile`, but only when no drill is running. It passes the last word file, or `dialogInitialFolder()` if there is none. `namesOffered_` probably stops the same offer from repeating. The editor does the same in `askFileName`, for Open only.